On Windows, if the system cannot split the wide command line, ProgramArgumentsAsUTF8 returns an empty list. Callers then lose even the program name. In that rare case it should fall back on main's argc and argv so callers still receive arguments.

Today the Windows branch of ProgramArgumentsAsUTF8 ignores both parameters. It calls CommandLineToArgvW on GetCommandLineW and converts each wide entry with ToUTF8. When the call returns nullptr, it hands back an empty vector. Callers are told the program name comes first, so an empty result can break code that indexes the first element. We already have main's argc and argv, so the better answer on failure is to build the vector from those narrow strings. They may not be UTF-8, but they beat nothing.

I'll name the parameters and return the range from argv to argv plus argc before the vector is set up. The success path stays as it is, including the LocalFree. The header comment has to stop saying Windows ignores argc and argv and describe the fallback instead. Forcing CommandLineToArgvW to fail is awkward, so a test would probably need an injectable seam to check that the fallback returns argv unchanged.